Each subcommand that lists problems in its JSON output writes the problem fields by itself, so those objects can drift apart. Make every problem object share one shape: kind, file, offset, frame, the description text, and the message the player itself would show, with null where none applies.

Right now printInfoJson's lambda for the "problems" list writes kind, file, offset, frame (null when frame is negative) and a "message" field holding problemMessage. Other subcommands that report problems, such as verify, which is gaining --json, would have to repeat those fields by hand. Any small difference in key names or null handling would then make the JSON depend on which subcommand produced it. I'm putting one writer next to problemMessage and problemFile in the problems code. It fills an already open object, and the lambda here becomes a single call to it. Keeping it beside those two functions means the text and JSON forms share a source. While consolidating, I'm renaming "message" to "text" so it can't be confused with the new "player_message". "player_message" is null when playerMessage starts with a zero byte.

The header needs only a forward declaration of JsonWriter, and the .cpp includes json_writer.hpp. This rename breaks existing consumers of info's JSON, so any docs or tests that expect "message" need a look. A test should check a problem with and without a frame and with and without a player message. It should confirm that the nulls appear and that the key set is identical across subcommands.